The decompression worker test where the delegate drops the last reference to the worker (so the worker is destroyed on its own thread and detaches) only waits until the "Stop image decompression worker thread." message is logged. That message comes before the detached thread has actually finished. The test can return, and the program can exit and tear down the image library, while that thread is still running. This makes the test unreliable at exit. The test should confirm that the detached thread has truly ended before it finishes, and it should fail clearly if no result was ever handed over.

Today the test hands quadrants(2, 2) to the worker and then polls the syslog recorder until "Stop image decompression worker thread." appears or kPatience runs out. LastOwnerDelegate::onImageDecompressed resets its worker pointer, so the worker is destroyed on its own thread, and that thread is detached because nothing can join it. Seeing the log line only shows that the thread reached its stop message. The thread can still be unwinding after that, and meanwhile the test returns and the process heads into static teardown. Magick++ cleans itself up at exit, and it must not meet a decompression thread that is still alive.

Joining is impossible here, so I need an outside way to observe that the thread has ended. A shared test helper, ThreadLifetime, fits: currentThread() records the kernel's id for the calling thread, and waitForEnd(id, timeout) blocks until that thread is gone. The AsyncWorkerQueue self-destruct test has the same detached-worker problem, so both tests should use the same helper rather than each adding its own log-line wait.

Inside the delegate I record the thread id before calling worker.reset(). The reset may destroy the worker, and the id has to be stored before that happens. The test thread reads workerThread while the worker thread writes it, so it becomes a std::atomic<pid_t>, starting at 0. The polling loop then waits for that id instead of the log line. If the id is still 0 at the deadline, an ASSERT_NE stops the test with "no result was handed over"; without it, the test would go on to wait on id 0, which makes no sense. The next check is that waitForEnd returns true within kPatience, and the test keeps its existing expectations: exactly one stop message and no "Exception" entries.

The new includes are needed for these pieces: ThreadLifetime.h, atomic, and sys/types.h for pid_t. The test now pins down three things: a result reaches the delegate, the detached thread truly ends within the patience window, and the worker logs its stop exactly once without exceptions.